An MP3 file that has junk bytes before its first frame already decodes to the same samples as LAME does. Seeking inside such a file, as a split or a mid-file start would do, is not checked yet. Seeks to a far frame and back to an earlier one should land on exactly the samples a full decode produces.

The test ReadAsTheBareStreamAndAsLameDecodesThem already decodes the whole file through the reader into ours. It checks that the frame count matches the reference and that the compare result stays within 4. That covers reading from the start only. Leading bytes probably shift any offsets the reader computes, so a seek could be off by the size of those bytes, or could land on a false frame sync, and a start-only test would never notice. Comparing against the reader's own full decode, and not against the LAME reference, lets me demand byte equality. It also keeps the seek check apart from the small drift that the tolerance of 4 allows.

I reset the output format first, so the reader's state after the full read does not leak in. Then I seek forward to frame 100000 and back to 3000. The backward seek matters because that is where stale decoder state would show up. At each point I read 2000 frames and require the read to return exactly 2000. The 100000 + 2000 window has to fit inside ours, which holds as long as the sample files are long enough.